Several source lines in the atom table code, and in the model, fuzz and soak test code alongside it, run past the project's column limit or otherwise do not match the house formatting. The formatting check flags them and every later edit picks up unrelated whitespace noise. I want these files to be formatted exactly as the formatter would leave them, with no change in behaviour, so the check passes and future changes stay clean.

The code works. The problem is layout only. In atom_table::associate, the two verbose trace calls that report an atom cache inconsistency line their continuation format strings and arguments up under the opening parenthesis. In do_atom_to_string, the declaration of length puts its whole found == nullptr ? 0 : ::strnlen(...) expression on one line that is too long. The tests have the same kind of overlong lines: the substr reply in model_table, the fuzz_check calls, sendto and send calls, and drive_peers' parameter list. There is also a run of trailing comments after constants that is padded with extra spaces to line up. Rewrapping these by hand risks a different result from the formatter, so I will probably let the formatter decide and accept what it produces. For the trace calls, that means the format string moves onto its own line, indented one level, with the arguments after it. For length, the break comes after the equals sign.

Nothing here should change what the code does. The string literals, the %.*s width and data arguments, max_reply_length - 1 as the strnlen bound, and the 'S' prefix all stay the same. The existing unit, fuzz and soak tests should run unchanged and behave as before. The formatter in check mode should report no differences on these files. Other files probably need the same treatment, and I still need to check them.